If a reorderable list is taken out of the tree while an item is being dragged, the drag never finishes. The drag sprite stays attached and the items keep their half-moved order. Leaving the tree mid-drag should end the drag as if it were cancelled: the drag sprite is removed and the original order comes back.

Today a drag only ends in DragInput, when the mouse reports kMouseReleased or kMouseCancelled. On that path the code clears inputState_, releases the lock, detaches dragSprite_, and then either calls RestoreOrder or OnItemMoved(cursor_) depending on dropValid_ and the cancel bit. OnLeaveRoot does release the lock and zeroes inputState_. It never tears down the drag, though, and once the list is out of the tree no input arrives to do it. So dragSprite_ lingers and the order stays half-moved.

I'll pull the tail of DragInput into EndDrag(bool keep) so the release path and the leave path share one teardown. DragInput passes dropValid_ && !cancelled. OnLeaveRoot calls EndDrag(false) when inputState_ == 2, before it zeroes the state. That check has to come first, because the earlier branch only clears the focus and releases the lock and does not touch inputState_. A test should detach the list mid-drag and re-add it in the next frame. It should then check that the log has no "m", the order is original, the input lock is null, and no drag sprite child is left.